The game handlers still carry inherited names like Timer4_Timer, Form1.LabelPrize and ImageEmpty. They also do arithmetic by parsing and reprinting label captions with readNumber and writeNumber at every step. This makes the payout tick and its sibling handlers hard to read and easy to get wrong. The payout should read as what it is: count the prize into the credit at the bet's rate and blink the banner. Each file should also carry a license header.

The payout handler, Timer4_Timer, decrements LabelPrize by one each tick while it is positive. Each tick it also adds the bet to LabelCredit and advances a blink phase kept in ImageEmpty.Tag. The phase is parsed with readStrictNumber, incremented and written back. A phase of "1" shows the banner, "2" wraps to "0", and "0" hides it. When the prize is exhausted, the handler zeroes the prize, hides the banner, stops Timer4 and calls giveBackSpinAndBet. Every value round-trips through text, and the names say nothing. I want the same flow expressed through the game/amounts.h accessors used by the other handlers, prize(f), credit(f) and bet(f), with compound assignment. The blink phase should live in a Counter over winBanner.Tag. Controls get their descriptive names: winBanner and payoutTimer. The handler becomes payoutTick.

The blink logic must keep its exact shape. After increment, phase 1 shows the banner. Phase 2 wraps to 0 and then immediately hides it, so the 2→0 case and the initial 0 both end hidden. Every caller and timer binding that refers to Timer4_Timer, Timer4 or ImageEmpty needs updating. In the gamble code, gambleTick sets the prize to zero and enables payoutTimer, so those references must line up. A test should pin down the ring count: prize N with bet B yields N ticks, credit up by N·B, the banner alternating visible and hidden, then the timer disabled and the prize at 0.